The hub's 本日の成績 list cuts pupil names one character shorter than the other lists do. For example, 工藤 ゆうと appears as "工藤　ゆ" instead of "工藤　ゆう". The list should show the same name width as the rankings and period lists, so teachers see consistent names across the screens.

When the hub switches to Option1(2), the today list currently writes a line like "  25秒 10:00●工藤　ゆ●5". The name stops one character early, while the ranking and period lines in the new data tool's show tests spell the same pupil "工藤　ゆう". The cause is probably the name field width or the trim used by the today-list formatting. That formatting is now shared with the data tool's show today command, so it is not a display quirk I can patch in the widget alone. I will fix the truncation where the record lines are built, so the hub and the data tool print identical text.

The viewsAndLists expectation becomes "工藤　ゆう" while the time, clock and points fields stay the same. The data tool test "today" pins the same width from the other side.

I still need to check one edge case: a name that is exactly the field width, or shorter, must be padded and not cut. A full-width space inside the name must still count as one character.